The e2e objects tests carry their own helpers. One makes deterministic pseudo-random test data and one compares byte strings while reporting only the sizes and the first differing offset. The fixture also fetches an access token from the emulator's token endpoint by hand. Other test code needs the same pieces, and the copies are starting to spread and drift. These tests should use shared versions of these helpers. Their behaviour must stay the same.

Today this test header defines Pattern inline. It fills a string of the requested size from a std::mt19937_64 seeded with the given seed, which is why the header includes <random>. It also defines SameBytes, which returns an AssertionResult giving both sizes and the first differing byte rather than dumping megabytes. ObjectsTest::AccessToken builds a password-grant form for "talvo-cli" with the emulator credentials, POSTs it to the issuer's openid-connect token endpoint, and parses "access_token" out of the JSON. At least one other test header also includes <random>, probably for its own copy of the pattern generator. Keeping several copies means a change to one quietly desynchronises the data or the failure messages between suites.

I'll move the byte helpers into a shared support/bytes.h under the support namespace and bring them in with using declarations. That way the existing test bodies that call Pattern and SameBytes unqualified keep compiling unchanged. I'll drop <random> here, and from the other header that no longer needs it. Token fetching belongs on the emulator, so AccessToken in the fixture just forwards to emulator().AccessToken(). Keeping the fixture method saves touching every caller. I still need to check that the emulator version posts the same form and still yields an empty string when the response has no token. The shared Pattern must keep the same mt19937_64 sequence so seeded data stays reproducible. Tests should confirm that equal seeds give equal bytes and that a mismatch reports the sizes and the offset.